If a label contains an image whose picture file was missing when the label was opened, the screen marks that image with a crossed box. The user has already been told about the missing file when opening the label. The problem is that the preview and the printed sheet should not carry that crossed box. It is an on-screen marker, not part of the label, and printing it spoils real output. Images whose pictures were read must keep printing as before. Printing such a label should raise no further messages.

PageElementPainter::PaintImage currently hands every image straight to DrawImage through drawUnlessOutOfRange. It makes no check on whether the picture was loaded. When TPLImage::Picture is a null QImage because the file was not found at open time, whatever DrawImage produces for a null picture reaches the page. That is probably the crossed placeholder box the editor shows. The page painter serves both the preview pages and the real print job, so the marker shows up in both.

The fix I want is to stop at the top of PaintImage when element.Picture.isNull() and draw nothing. I considered changing DrawImage itself, but it is probably the shared routine the screen uses as well, and the screen should keep its crossed box so the user can see and fix the broken reference. Checking at the page-painter level keeps the screen's behaviour as it is and keeps the decision where page output is built. I also won't report anything here. The user was already told once when the label was opened, and repeating that for every copy of the label on a sheet would be noise. I'll leave a comment that says exactly this, so nobody later "fixes" the silence.

Edge cases. An image with a valid picture must still go through drawUnlessOutOfRange unchanged. The early return must come before that call, so a missing picture cannot trigger any out-of-range reporting either. The file name stays set on the element, and I don't touch it. Only whether the picture is null matters.

The header that declares TPLImage needs including where the element's fields are now read. The new test needs it too, since it builds TPLImage elements directly. I should look over whether any other path draws images onto a page without going through PaintImage, for example through some other drawing path, but I expect PaintImage to be the single entry point for page output.

The test lays out a 60 by 30 mm label with no frame and two 20 mm images side by side. The first has a solid black 4 by 4 picture and the file name "logo.bmp". The second has a null picture and "missing.bmp". Going by the label's place on the sheet, the first lands at 32..52 by 42..62 mm and the second at 60..80 by 42..62 mm. For both the preview, rendered into a white 794 by 1123 image, and the PDF, rasterised with pdftoppm at 100 dpi, I check two things. The centre of the real picture must be dark, below gray 100. Across a slightly widened box, 59..81 by 41..63 mm, around the missing one, not a single pixel may fall below gray 250. The test also asserts that no report texts were raised. That pins down both the blank output and the silence, and it confirms that valid pictures still print.